The "AllowUntypedProgram" setting lives only in each user's own settings file. Any user can therefore switch on untyped programming for themselves, even when the machine's administrator wants it off. We need machine-wide settings that decide this value whenever they hold it. On Linux that is the system-scope INI, and on Windows it is the matching registry location. The user's value should still apply when the machine says nothing. Every other value must stay the user's. Tests need a way to point at their own machine-wide file so that they never touch the real one.

Today SettingsStore holds one QSettings, settings_. It is opened from the file that VK_SETTINGS_FILE names, from the default user place, or from an explicit INI path. Read syncs that object, returns nullopt when the key is missing, and flattens a comma-split QStringList back into one string. Because every value comes from this single user-scope store, nothing the machine holds can outrank what the user wrote for AllowUntypedProgram.

I will add a second QSettings, machine_, and build it in both constructors. It reads from the file named by a new VK_SYSTEM_SETTINGS_FILE when that variable is set and not empty. Otherwise it uses QSettings' SystemScope under the same organization and application: NativeFormat on Windows, which is the registry, and IniFormat elsewhere. The read body moves into a free function, ReadValue, so both stores get the same sync, the same contains check and the same list joining. Read then asks the machine store first, but only for names where IsMachinePolicy is true, and falls back to the user store when the machine has no value. I am not merging the two stores for every key, and I am not using QSettings' own fallback chain. The first would let machine values such as PORT override the user's choices, and only the policy should be the machine's. Write stays on settings_, so a user's write still succeeds and is simply shadowed.

There are some edge cases. A machine file that exists but lacks the key must not block the user's value. The sync inside ReadValue matters because an administrator may edit the machine file while a store is alive. MachinePlace exposes the machine file name so error messages can name both places. The header needs the new constants, the member and the documentation. The CLI's --allow-untyped check can then read through the store and report both places when neither holds the setting.

The test should point VK_SYSTEM_SETTINGS_FILE at a temporary machine.ini containing AllowUntypedProgram=False and PORT=COM9. After the user writes True and COM3, it should check that MachinePlace matches, that the policy reads False, and that PORT reads COM3. It should then rewrite machine.ini without the policy and confirm that a fresh store reads the user's True.